An editor that saves vouchers through the voucher saver can only call the all-in-one save. It needs to run the date check, the numbering, the balance check and the writing itself, in order and inside its own transaction. Today these steps are private and lumped together in one check.

Right now `FisSaklayici::kontrol` does three things in a row. It enforces the date lock, fills in a missing date and pulls a date from another year into the working year. It then calls `FisNumaralari::FisBelgeNumara`. Last it sums the lines and checks the balance and posting accounts. `yaz` is private too, so only `sakla` can drive the sequence. An editor such as `ElleFis` that wants its own flow, for example building from a draft and then saving, cannot reuse these steps.

I'll split `kontrol` into public `tarihKontrol`, `numarala` and `dengeKontrol`, and make `yaz` public with a comment saying it must run inside the caller's transaction. Both check functions clear `m_hata` at the start, so `hata()` reports only the latest refusal. `sakla` calls the three steps in the same order, so its behaviour should stay the same. This includes a new header's FISNO being taken before the checks. Tests that save through the editor should still produce a stored voucher, and a refused date or balance should leave its message in `hata()`.